The read-ahead budget for directory listings is charged until the walk closes a directory, not when it takes the listing. Open directories deep in the tree therefore hold budget that workers need. Workers stall or read less ahead even though the walk already has those listings. Budget should count only listings read and not yet taken.

Right now `take` subtracts a job's cost from `run.used` only when the status is not `Opened`. For opened directories the cost stays counted until `close`. There it is subtracted under the run mutex, and workers waiting for room are woken once an eighth of the budget is free. So every directory the walk holds open keeps its listing bytes charged against `budgetBytes`, even though the walk already has that listing and nothing is read ahead for it. With a deep walk this can use up the budget and keep workers waiting for no reason.

I will move the accounting into `take`. It will subtract the cost for every status, zero it, and wake room waiters under the same one-eighth rule before it returns. `close` then only drops the listing outside the lock, so it no longer needs the run mutex at all. The comments in the header and on `Run::used` change from "let go" to "taken" to match. Zeroing `cost` keeps a later path from subtracting it twice. A test should open directories without closing them and check that `mostBytesAhead` stays within the budget. It should also check that workers keep reading ahead instead of waiting.